Map images today must be decoded whole into memory, and they are capped at a gigapixel by default. That rejects or strains very large maps. Conversion should read a map image a band of rows at a time so it can handle images beyond that cap. The whole-image decoders for tiles and in-memory images should keep their limits.

Right now CheckImageSize does one job: it checks that both sides are positive, that they fit RgbImage, and that width × height stays within maxPixels. Every decoder calls it before allocating. A row reader for a streamed map image needs only the side checks and the caller's pixel cap, which for map images can be effectively none. It must not also require that the whole bitmap fit in memory, since it never holds the whole bitmap. A decoder that holds the image whole needs that memory check too. So I split the function. CheckImageSides keeps the current body. CheckImageSize calls it and then CheckWholeImageFitsMemory, which probably uses PhysicalMemoryBytes, so existing callers gain the memory check without edits.

Streaming readers for JPEG, PNG and TIFF call CheckImageSides. The fallbacks that decode whole, such as GIF, BMP and interlaced PNG, still call CheckImageSize. Tests should pin down three things. Zero or negative sides still throw ImageSizeInvalid. A size over maxPixels is still rejected. An image too large for memory is refused when it would be decoded whole, but accepted by a streaming reader.